Starting Quandrel with -display=:1 or -platform=xcb does not work as written. Qt only understands these options as two separate words. Also, naming an X display still lets start-up pick another platform. Both spellings should work, and naming an X display should mean X.

Today readStartOptions only sets styleNamed and picks a default platform from the environment. main then hands the untouched argc and argv to QApplication. Qt reads "-display VALUE" and "-platform VALUE" only as two words, so the "=" forms are lost. hasOption also counts a bare trailing "-style" as named, though Qt ignores the option without a value. I will make hasOption require a following word or an "=", and have the platform choice take -display as naming X. I prefer rewriting the command line once, into an arguments vector in StartOptions, over teaching every check both spellings. That vector gives Qt exactly what it parses.

main has to build a null-terminated char* array from those strings. It must keep options non-const and alive while the QApplication exists. The program name must never be split, even if it contains "=". Values containing further "=" signs should stay whole. A test should pin down the split, the untouched program name, the bare trailing option, and X chosen for -display.